The source is wrapped narrower than the column limit the project now formats to, so declarations like OleObject::DoVerb break early. The whole tree should be reformatted to the wider limit so it matches the formatter's output and style checks stop flagging it.

In this header, the DoVerb override breaks its parameter list after the unnamed LONG and pushes HWND onto the second line together with LPCRECT position. That is wrapping for a narrower limit than the one the formatter now uses. With the wider limit, HWND fits on the first line and only LPCRECT position moves to the continuation, still aligned under the opening parenthesis. The signature, override marker and behaviour stay the same. This is whitespace only.

I am not hand-tuning this one line. I am running the formatter across the project, so the view object, persistence, dispatch helper, scripting and engine sources reflow the same way. Some results look odd, like the QUORVAN_COM_GUARD bodies collapsing onto the function line. Those still need a look, but they are the tool's output, and I keep them rather than fighting it. No test changes, since behaviour is the same. The check that matters is that the build still compiles and that running the formatter again leaves the files unchanged.